When a restore or activation step fails or is skipped, the agent builds its status messages, activity-log lines and cached server-log messages by dropping database file names, relative names, server names and option values into them as they are. These names come from backup records, the file system or configuration, and nothing stops them from holding control characters or other bytes that do not print. Such a name can split a log entry, garble a status line or make a message misleading. Every name that ends up in user-visible text should appear in a readable, unambiguous form.

In this file every message that mentions a name passes the raw string straight to the formatter. finishEntry logs kMsgNotActivated with work.relativeName. claimEntry and putInPlace build kMsgRestoredFileGone from work.restoredName. putInPlace fills the message for a failed sync through agentRcText with work.fileName. deriveNames reports a failed extractServerName with entry.objName.fs. alternateRestorePath echoes the configured value both to the status callback and to the activity log when that value is not an absolute path. Each of these strings is read from a backup record, from disk or from user configuration, not written by the agent itself.

That origin is the root of the problem. A name taken from a server object or a directory entry may contain a newline, an escape sequence or some other byte that a terminal or log reader handles badly. Passed through unchanged, such a byte can break a log entry in two, make a second line look like an agent message of its own, or leave a status line that cannot be read. The formatting functions copy what they are given, so the fix has to happen before the name reaches them.

I want one small helper, ShownName, in its own header under common/ut. It takes a name and offers a .text form that is fit for display. Every site that puts a name into human-facing text wraps that name in it. I prefer this to cleaning inside catalogText or writeActivityLogMsg, because those functions also receive numbers, message text that is already formatted, and strings that the agent composes itself, such as the four log-ID words. They cannot tell which of their arguments is a name. Wrapping at the call site keeps the decision where the origin of each string is known. I also leave the stored names in EntryWork untouched. They are still used as real paths by regularFileAt, syncFileData, syncFolderOf and the claim, so only the copy that goes into a message changes.

Most sites can use a temporary, such as ShownName(work.restoredName).text. The temporary lives until the end of the full expression, which is long enough for the call to copy it into its buffer. In alternateRestorePath the same value appears twice, in catalogText and in writeActivityLogMsg, so I build one const ShownName shownValue and reuse it rather than converting twice. Text that is already built, such as work.message handed to writeActivityLogText, contains names that were converted when the message was made, so it needs nothing more. Whatever getRecordedDbFileNames writes into work.message on its own still needs a look. The AGT_TRACE calls keep their raw names, since this change is about messages meant for people, not traces.

The same treatment belongs wherever names reach messages across the restore code. That covers the DbRestoreWalk messages for existing files, offline databases and the started message cached for the server log, the log-archive messages for not-found names, hl parse failures and existing files, buildLogTargetPath and logFailedLogRestore, and the RV5 two-sources message. Each of those files needs the new include as well.

A test should check three things. First, a relative name, restored name or option value that contains a newline or another control character yields a single message line with that byte shown in visible form, both in the catalog text and in the activity log. Second, an ordinary printable name comes out unchanged. Third, a very long name that is made longer by the conversion still fits within kLogMsgSize and the message buffers.